When an item in the home view's group details has a very long name or a long path, the opened item's card can push the pane wider than the window gives it, so parts of the card run off the right edge. It should always fit inside the pane. The name should be shortened in the middle, with the whole name still in its tooltip. Paths and the item's evidence should break across lines where they must. The back button should stay visible. A narrow window should never hide any of the card.

The item card already uses an ElidedLabel named "name", and it has a back button and an evidence list. So the question is whether every part actually respects the viewport width once the layouts settle. A likely culprit is FilledButton. Its sizeHint always reports the one-line height. The label can wrap, but a layout that never asks for height at a given width gives the button too little room, and the content can then spill or shift. I want sizeHint to use heightForWidth at the button's current width when the button has been resized (WA_Resized) to narrower than its natural width. I also want resizeEvent to call updateGeometry whenever heightForWidth(width()) no longer matches height(), so the layout picks up the new height.

There is a trap here. heightForWidth and minimumSizeHint currently build on sizeHint().height(). Once sizeHint calls heightForWidth, that would recurse. So I need a separate lineHeight: the larger of the metric's minimumHeight and the font height plus 8. Both heightForWidth and minimumSizeHint should use it. Screenshot tests that grab the window should probably go through test::grabSettled as well, so they capture the settled layout.

The test should use an 80-character name under a path with a 60-character segment, plus an inUseReason so the evidence is not empty. It should resize the view to 440 by 700, open the item, and settle with grabSettled. Then every visible descendant, mapped into the viewport, must have its right edge within the viewport's width. The shown name should contain an ellipsis (U+2026), the tooltip should contain the full name, and the back button should be visible.